Member records can only be encoded from full SpecEntry or ParamEntry objects into a caller-sized buffer. Code that holds only the raw fields needs a way to emit those same records. Examples are the compiler's member table and a reader that views a file's bytes without copying. It needs this without building entries first, and with the output growing as records are added.

Today EncodeSpecRecord and EncodeParamRecord read their fields straight off a SpecEntry or ParamEntry and write through a raw pointer that the caller has already sized. The compiler now adds members to a MemberTable and not to PartsFileState. The decoder gains views of the file's bytes: number, flag, record and name for specs, and name, pair code, text and comment for params. Neither one holds the entry types. So I move the byte layout into field-based helpers in the implementation file. The existing encoders become thin wrappers over them. I also add append forms that grow a std::vector<uint8_t>, zero-filled so any padding stays 0, and then write in place. That keeps one copy of the layout. I could have made callers build temporary entries, but that copies texts into fixed buffers and may cut them.

The param name copy now goes through PutBytes with the clamped length, and no longer copies from the entry's name with a cap of kParamNameMax. The assert on names longer than six characters stays. The MemberHead comment should say that a 0 record byte on kind 3 reads as 256, the same as a 0 number byte. Tests should check that Append and Encode give identical bytes for the same fields. They should also cover record 0 against nonzero, which chooses kind 1 or kind 3.